The console window has grown into one large class. It paints the header line itself: the slide title, status, output state, the live-lock badge, the project name and the backend lines. It also paints the output settings. That makes it hard to read and to test. I want the header to stand as its own part of the console, refreshed as a unit. Its look and texts must stay the same, and the tests should reach those labels through that header.

Right now VormelleUI::refresh_all writes every header widget directly. It sets m_slide_title to "0 / 0" or to the "Slide N / M" counter. It sets the flag label to "No project loaded" when the show is empty. It sets m_live_lock_label to "LIVE LOCKED" or "EDIT MODE" with the Danger/Ok styles and renames the live-lock toggle button. It gives m_output_label "Output …" and the Danger style for error, blackout and panic black. It also fills the font-size and frame-fit lines, the mode line and the header project name, and it calls refresh_backend_lines. I am moving all of that into a header object that refresh_all calls with the controller and the project name plus the unsaved marker. The show-frame checkbox moves into an output panel with its own refresh. The sidebar counter and the sidebar project name stay in the window, so they keep being set where they are.

The tests mostly need to be reworded. Accessors like live_lock_label, slide_title_label, status_label and output_state_label move under console->header(). The expected texts and styles must not change: "LIVE LOCKED", "Slide 5 / 5", "No project loaded", "Output LIVE" with Muted.TLabel, and the panic-black status lines. The status label keeps its colour when the show is empty. It is still worth checking that the header still gets the tone that status_line computes, and that status_tone still reports it. I also need to make sure the live-lock toggle text is still updated somewhere after it leaves refresh_all.